The high-score table test is still indented four spaces per level, with the access specifier flush left in the fixture. The sources it exercises, and the other tests touched alongside it, are being brought to one formatting style: two-space indentation and a one-space indent on access specifiers. Left alone, this file stays the odd one out, makes later diffs noisier and trips anyone who runs the formatter over the tree. The file should match that style exactly, with no change to what the fixture sets up or what the test checks.

The file holds a single gtest fixture, HighScores, and one test. SetUp reads Verdana.fnt from the build's data directory, loads it into a BitmapFont, installs it as VerdanaFont, clears CourseScores and OverallScores and sets the par to 72. TearDown undoes all of that. The static Set helper copies a UTF-16 name into a RankEntry and stores its value. Drawn renders DrawHighScoreTables at (4, 20) into a screen-sized buffer filled with 0x1234. Everything uses four-space indentation, and the protected label sits at column zero.

The need is purely about layout. The drawing code, the pause-picture code and the screen-switch test are all being reformatted to two-space indentation, with " protected:" indented by one space, long conditions wrapped under their opening parenthesis, and template one-liners split onto separate lines. This test is part of the same sweep. If it keeps its old indentation it becomes the only file that differs, and the next time someone runs the formatter they get unrelated whitespace churn mixed into a real change.

The approach is to reindent the file mechanically in the same style as the others and change nothing else. I could also tidy the test while I am here. The variable named sound is a little unclear, and the second half repeats the fixture's reset by hand. Doing that would mix meaning with whitespace and make review harder, so I leave every statement, name and literal as it is. That includes u"Bad" at 5000, the empty name at 71, u"Neg" at -3, the origin (4, 20) and the 0x1234 fill. Only the leading whitespace changes.

There are a few spots to watch. The blank line between EXPECT_NE and the second setup should stay so the test still reads as two phases. No statement gets long enough to wrap differently at two spaces. The fixture's closing brace and the anonymous namespace's closing comment keep their current form. I also need to make sure no statement is dropped or reordered while reindenting. The reset of CourseScores and OverallScores and the par of 72 must still come before the second round of Set calls. Otherwise the EXPECT_EQ against the first drawing would compare different state.

Nothing else has to change in this file. The other files being reformatted also keep their logic. KeepSound still keeps only named entries whose value lies between kLowestScore and kHighestScore, and DrawHighScoreTables still clips to the area from (x, y) to the bottom right of the screen. So the test's expectations stay valid as they are. Whether a formatter configuration is checked in and should be run over this file still needs a look. If one is, running it and confirming it yields this layout is the cleanest check.

For verification, the existing test is itself the thing to pin down. It first draws a sound table and asserts the result differs from the untouched 0x1234 buffer. It then adds entries with no name, an out-of-range value and a negative value, and asserts that the drawing is pixel-identical to the first. After reformatting, it should build and behave exactly as before. Comparing the file with whitespace ignored should show no difference at all.